Several callers work out which album is current and which of its name or data files to use by repeating the same bounds check on the current album index. One of them, the command-line sheet preparation, skips that check entirely. Give callers one place that answers "the current album's file, or nothing if there is none", so each caller stops repeating the check and none can forget it.

Right now MainWindow's composeSheet, batchPrint and openColourDialog each read m_state.albums and check that currentAlbum is at least 0 and below albumCount(). Each then indexes albumNames and passes the name to AlbumStore::nameFile or dataFile. The command-line prepareSheet does the same indexing without any check, so an out-of-range currentAlbum there would read past albumNames. AlbumStore already holds m_state, so I'll add currentNameFile and currentDataFile to it. They do the range check once and return an empty path when there is no current album. That matches how nameFile and dataFile already return an empty path for an unsafe stem, so callers test one condition, empty(), either way.

The callers then shrink. batchPrint can bail out on currentNameFile().empty(), and the window's store-null checks stay. A test should cover a current index of -1 and one equal to albumCount(), both returning an empty path, plus a valid index, which should match nameFile and dataFile for that album name.